The table window's test file has grown slow and repetitive. Several tests each build a full table and deal a hand only to check one small thing, and many checks are spelled out one property at a time, so a failure reports a single field instead of the whole picture. The file should prove the same behaviour with fewer window setups and more compact assertions: the menus across the game, the pause dialog's ownership, the web-help message boxes, the very long player name, and minimising halting play. Suite time matters, and failure messages should show all related values together.

Every TEST_F in this file probably pays for a fresh table window and, in most cases, a ShowAndDeal before it checks anything. AVeryLongNameIsCutOnTheTableNotInTheData is one such test. It sets shell.choice.HumanName to a 200-character name built from repeating "Bartholomew-", records the table size, deals, and then checks five things. The size is unchanged. minimumSizeHint's width fits inside it. Top status panel 6 reads the whole name followed by " = 0". lblPlayer4 holds the whole name but is at most half the window wide. MinimisingHaltsPlayUntilRestored also deals and then minimises the window. Neither test disturbs what the other checks, so I can fold the long-name checks into the start of the minimising test. The name must be set before the deal, which is the order it already has. I rename the combined test AVeryLongNameKeepsTheTablesSizeAndMinimisingHaltsPlay and merge the two comments above WaitThenMark so each behaviour keeps its explanation. Dropping the separate test at the bottom of the file saves one full setup.

In TheMenusFollowTheSituationOfTheGame, three status checks come straight after ShowAndDeal: "Point Limit = 100" in top panel 1, "Adam = 0" in top panel 3, and "Clockwise" in bottom panel 3. They have nothing to do with menus. The merged test already reads a top status panel after a deal, though only panel 6. Before I drop these three I still need to confirm the point limit and direction texts are checked somewhere else. The pause dialog's two checks, WindowModal modality and the parent's window being the table, state one fact: the pause is modal to this table. I join them with && into one EXPECT_TRUE. That loses the separate values in the failure text, but the condition stays exact.

The Tyl-on-the-web test compares the question box's title, icon and standard buttons, and the failure box's title, text and icon, one EXPECT_EQ each. Comparing them as a std::tuple against an expected tuple keeps every value and prints all of them together when any differs. That is a better report than the first mismatch alone. The expected values stay the same: "Tyl on the Web", Question, Yes|No, and "Visit Tyl", "Some error", Warning. The question text's endsWith check stays as it is. QString, the icon enum and QFlags should all compare and print inside a tuple, which the build will confirm.

In AResumedGamesSoundIsNotStoredAndTheWindowIsCentred, the check that table->SoundOn() is false right after SetSoundOption(false) only echoes the setter. The point of the test is that a new frmMain still reports sound on, meaning the choice was not stored, and that check stays.

I considered parameterising the tests or moving shared setup into the fixture. Other test files are being tightened the same way, with helpers such as CloseBy, tuple or list comparisons and SCOPED_TRACE, so small local merges fit better than a new test mechanism.

Edge cases are few. The merged test depends on the long name not changing timing. The table size is captured before the deal and compared after it, and the minimise steps then run on a table whose size has just been confirmed. What the suite must still pin down is the full name kept in the data and the labels, layout bounded to the captured size, the pause owned modally by the table, both message boxes' exact properties, and play held while minimised until the window is restored.